Previewing a trailer page whose custom element holds HTML that is not well-formed still writes the preview and opens it in the browser, even though publishing the same page refuses it. Preview should refuse the same way: tell the user which element is bad and open nothing.

Today publishAction checks the folder's elements with TrailerPageWriter::malformedCustomElement and alerts with PageCustomHTMLErr, naming the element number and the parse error, before returning an empty job. previewAction has no such check. It goes straight to writing the Preview folder and opening it, so a page that would be refused at publish can still be previewed. I'll lift the check into a small private helper that alerts and reports whether it refused. Both actions call it: preview returns false, publish keeps returning an empty string. I'd rather share one helper than copy the block, so the message and the rule can't drift apart. In publish the check stays after the PublishError guard.

The test extends the existing preview case. After a good preview has opened two URLs, I append a custom element whose html is "a < b" and call previewAction. It should return false, raise exactly one alert, and leave the opened count at 2. Nothing should be posted.